The single-sample process overload of ImprovConv only forwards to the general buffer version with a length of one. Hosts and effects that drive the convolver one sample at a time therefore pay for the full loop and chunking machinery on every sample, which is a noticeable cost at audio rates. Per-sample processing should be about as cheap as possible while producing exactly the same output as calling the buffer version with len 1. That includes the handoff at the end of each head block and tail block and the case where there is no tail.

Right now process(input, output) calls process(input, output, 1), so each sample runs the outer loop, works out a chunk size, copies into the head stage and tail input, and then checks the head-block boundary. Inside Convolver, the buffer path also loops and copies for a single element. For one sample nearly all of this is overhead. I want a dedicated path that does the minimum: run the head stage on the sample, add the ready tail outputs at readyPos, store the sample in tailBlockInput, and advance the counters.

The head stage needs a matching single-sample entry. I am adding Convolver::processSample. It must mirror the buffer path exactly. It returns zero when partCount is 0, starts a block when inputFill is 0, writes the sample into inputBlock after the partSize offset, and finishes the block when the fill reaches partSize. I am moving the partition-0 dot product into headProduct so both paths share it and cannot drift apart.

On the ImprovConv side, the end-of-head-block logic currently lives inline in the buffer loop. It feeds the first tail stage, swaps the ready and out buffers at the tail boundary, hands off to the second tail stage with waitForTail and processTail, and resets tailBlockFill and readyPos. Rather than duplicating it, I am pulling it into endHeadBlock and calling it from both paths whenever tailBlockFill % headSize == 0. Sharing this code matters because the swap-then-reset order is easy to get wrong. The short-impulse case, where tailBlockInput is empty, has to return the head output alone and leave tailBlockFill and readyPos untouched, as the buffer version probably does. Each ready buffer is added only when it is non-empty.

While I am in the SIMD kernels, I am adding _mm256_zeroupper before the AVX2 routines fall through to their SSE or scalar tails, to avoid transition penalties. A test should feed the same impulse and signal through a per-sample loop and through process with len 1 and with arbitrary lengths. The outputs should match bit for bit across several head and tail boundaries, for both short (head-only) and long impulses, and also after reset.